The live THD-vs-frequency test builds its numpy analysis script with the "use the system python3 if numpy is missing" fallback written out inline. A new results-window test needs the same fallback. Copying the block again invites drift, so there should be one shared definition that both tests use.

In TheTestRunsToItsEndAtTheDevicesRateAndAgreesWithNumpy, the script passed to Python() starts with a few lines of its own. They try to import numpy, and on ImportError they re-exec /usr/bin/python3 with the same argv, unless the interpreter already is /usr/bin/python3. After that comes the wave/numpy analysis of the capture. The new UtilityRun test writes its WAV files from numpy and needs exactly the same guard. Copying it would leave two versions that could quietly diverge.

So I'm putting the block in the shared test header, next to Python(), as kNumpyPrelude. It is a constexpr const char* holding the identical text, and callers prepend it with std::string(kNumpyPrelude) + …. Concatenating a plain const char* directly with a literal would not compile, hence the std::string wrap. The script's behaviour has to stay byte-for-byte the same, including the trailing newline before "import wave". The existing test's assertions stay as they are and serve as the check.